When the profile import reads integer cells (profile scores and their settings, profiles, profile attributes, clusters, cluster contributions, product-geo profiles and request cluster contributions), a cell holding a value of the wrong type is probably treated as if it were simply missing. A mistyped score weight or classified flag is then silently accepted as "not given" instead of being reported. A wrongly typed weight should be warned about and refused in the same way as a weight below -1. A wrongly typed classified flag should be reported in the same way as any flag other than 0 or 1. Key and id columns should be read consistently with the other importers.

Every integer in this importer currently goes through io_get_int, whether it is a surrogate key, an id, a date, a flag or a weight. As far as I can tell from the neighbouring importers, that call gives back -1 both for an empty cell and for a cell whose type does not fit. For keys that barely matters, because a -1 key fails the lookup and is handled there. For a weight it matters a lot. In imp_profile_score the loop warns with message 162 only when w.value is below -1, so a mistyped weight that comes back as -1 slips through as "no weight" with no warning at all. The classified flag in imp_profile_cluster has the same gap: a mistyped cell looks like an absent one.

The other importers being reworked alongside this one settle the pattern. Plain keys and ids move to io_get_whole. Value columns where a mistyped cell must count as invalid read through io_read_int or io_read_double, whose result is compared with IO_CELL_NOT_VALID, and substitute a sentinel that the existing validation already rejects. The packrec settings use -2, the pack counts use 0, and the pack costs use -2.0. I follow the same pattern here and do not add new checks or message numbers. For each weight, a not-valid result becomes -2. That falls into the existing `w.value < -1` branch, which clamps to -1 and then logs 162 with the column name, "REQ_PROFILE_SCORE" and the product and geo ids. For classified, a not-valid result also becomes -2, and the flag handling further down should report it as an out-of-range flag. I still need to confirm that this handling actually exists in the lines after the lookup and that -2 reaches it.

I am choosing a sentinel over a separate "typed wrong" message because the comments in the sibling code say exactly that a wrongly typed value is "refused as" an out-of-range one. One message per column keeps the logs uniform and needs no new text. I keep io_read_int's range behaviour as it is. The sibling comments say a number beyond the int range reads as its end, so a huge weight passes as a huge weight and is not refused.

Everything else in the file (the product and geo keys, min_score, the v[] loop in imp_profile_score_setting, profile_id, start, end and published dates, store_cat_id, attr_sk, group_id, cluster_id, delivery_id, total_score and near_match) switches to io_get_whole. That is the consistency step and should not change behaviour for well-formed data. I leave imp_get_size_cd and the io_get_double calls for shares untouched. In imp_profile_score_setting the existing clamp of negative values to -1 for every column except PS_MIN_SCORE stays as it is. I will check that w.value is an int32_t-compatible int, since its address goes to io_read_int.

One edge case worth watching: an empty weight cell must still produce -1 and no warning. Only a truly mistyped cell should turn into -2. That depends on io_read_int reporting not-valid only for type mismatches and returning -1 for missing cells. I should confirm this in the io layer before relying on it.

Tests should cover the following. A REQ_PROFILE_SCORE row with a text value in a weight column should log 162 for that column and end with a weight of -1. An empty weight should stay -1 silently. A weight of -5 should still warn as before. A valid weight should pass through unchanged. For the profile cluster table, a mistyped classified cell should be reported just as a value of 2 would be, and 0 and 1 should be accepted. One regression case should read keys and dates through the profile and product-geo-profile importers and show that results are unchanged for normal input.